Tests bring windows to the front by hand: they call show(), sometimes activateWindow(), and then call onActivate() directly. That mimics activation rather than exercising it, and the sequence is copied from test to test. Tests should put a window in front the way the application really does, wait for real activation, and then check what that activation did.

In the drag test between the planner and the desk, I take projector::Pjwindow::get(), call show(), and then call onActivate() myself before dropping the planned row onto ListBox1. Calling the handler directly skips the path a real activation takes, so the test could pass even if activation never triggered the handler. Other tests repeat the same show/activate/wait/onActivate sequence, and one of them already waits with qWaitForWindowActive. I want a single shared helper, shown(w), that shows the window, activates it, waits until it is really active, and returns it. Each test can then use it inline, as in projector::Pjwindow& desk = shown(projector::Pjwindow::get()).

If activation now fires onActivate on its own, the tests that called it directly have to change. Some become shown(...), one waits with qWaitFor until the output window is on screen, and one only asserts that the goodbye window is visible. A window that is already active probably won't fire activation a second time. Tests that need a fresh activation therefore first move the window out of the front, as leaveFront does. Here, the drop should still name the song as "4...Here I Am To Worship...E".